Limits typed in the summary window are currently kept as one global pair in Celsius, so every later download gets them, whichever logger it comes from. Repeated unit conversions can also shift the limit numbers away from the values. Limits should be kept as typed, for their own logger, and should stay on their numbers through any chain of unit changes. The chart should also note when the limits were set.

In MainWindow::convert_chart, the chart's readings are converted, and then the user limits are converted on their own through insight::converted with just from and to. The result goes back through set_user_limits(low, high), which drops the date the limits were set on. Going Celsius to Fahrenheit and back can therefore leave the limits slightly off the numbers the user typed, and the date is lost. I want to pass limit_round_trip_ into converted, so the limits follow the same round-trip handling that keeps them on their numbers. I also want to give document.limits_set_on to the new set_on parameter of set_user_limits. ChartView clears that date whenever both limits are empty, so passing it through unconditionally does no harm.

Because limits are now remembered for each logger, the mission actions probably cache something that depends on the data folder. When DataPathDialog::folderChanged fires, I should tell mission_actions_ through data_folder_changed, as well as updating settings_.data_folder. A test should check that limits typed in °F keep their numbers through °F to °C to °F. It should also check that a download from a second logger does not pick up the first logger's limits.